Edits typed into the Use section's record table cannot be undone the way card-form edits can. Both views should share one undo history. It must end safely when another record is shown, when the field structure changes, or when a stepped record leaves the list, and it must never write into the wrong record.

Today the card form owns the undo rules. UseCardForm::emptyUndo clears stack_ at once, unless applying_ is set. In that case it queues one clear, guarded by emptyPending_, so the running step is not deleted. Its applyFormValues override drops steps for a record other than the one shown, and it sets applying_ around the write. The table model now needs the same deferral. Its setStructure and setRecords may empty the stack, and a table step's write goes through listViewSaveRecord, which probably hands back a new record list while the step is still running.

Copying the applying_ and emptyPending_ pair into the model would duplicate fragile state. So I am moving the deferred clear into a shared static on the command, RecordEditCommand::clearStack, which presumably knows when a step is running. emptyUndo then only calls it. The record guard moves into RecordFormController::writeRecordStep, which returns false when nothing is written. Both members and the override go away.

Tests should check several things:
- A clear during an undo does not delete the running step.
- A step for another record is dropped.
- A table edit pushes a step.
- A list that loses a stepped record empties the history.